The mosaic blit is slower than it should be at 16- and 32-bit colour. Each block's average colour is gathered by walking the block's own pixels, so large surfaces, and especially small block sizes, cost far more than one pass over the source. I want those depths to produce exactly the same pixels as today, across every clip, key, draw state and back end, but with the source read in a vector-friendly way. Mosaic is used for transitions on whole screens, so it needs to keep up. The 8-bit path and mosaics drawn onto their own source must behave exactly as they do now.

Today DDBltMosaic sends every depth through MosaicLoop from inside the RunEffect callback. The only per-depth setup is an AddColour built from the draw state when the frame is Direct3D. For 16- and 32-bit surfaces the loop probably visits block by block and sums each block's pixels on their own. That means short inner runs of `size` pixels, a fresh start on every block row, and nothing the compiler can widen across a long row. The reference rendering in the tests shows the rule I must keep. Each channel is taken to 0..255 and summed over the non-key pixels inside both the block and the source. The mean is brought back to the channel's range and skipped if it equals the key outside Direct3D. The add colour is then applied and the alpha or high bit set. The 8-bit path picks the block's corner pixel and needs no sums.

My plan is to work in bands of one block row. For each band I add every source row into per-column running totals for R, G, B and the count of opaque pixels. Then each block's sums are simply the totals of its columns. Each source pixel is read once, and the column pass is a plain loop over contiguous memory, so I build it with PELMORA_WIDE_CLONES. The key test becomes a 0-or-1 value plus a mask, with no branch. Per-column totals fit in uint32_t, because a band never has more rows than the source and each value is at most 255. The block totals go into uint64_t. The four column arrays live in one thread_local vector, which is cleared at each band.

A summed-area table over the whole source would also give block sums. But it costs a full-surface buffer and wider integers, while column sums need only four rows of width n. I could also widen the existing loop in place. But its block-major order is exactly what keeps rows short, so the loop order itself has to change.

The clipping needs care. Blocks are aligned to multiples of `size` from the blit's origin. Destination clipping (oc0..oc1, or0..or1) decides which blocks are drawn at all. Source clipping (c0..c1, r0..r1) decides which pixels count toward them. The column span runs from the larger of the first visible block's left edge and c0, up to the smallest of the last block's right edge, w and c1. It can be empty, and then every block has a count of zero and is left undrawn, as in the rule. Block edges are computed in long long so that `top + size` or `left + size` cannot overflow with a huge nSize. The 16-bit flipBack case still widens green from 555 to 565 after computedAlpha is ORed in. The mean-equals-key check stays restricted to keyed frames that are not Direct3D.

A mosaic onto its own surface has to keep the old path. There, blocks drawn early can be read again as the source of later blocks. Summing a whole band first would read the source before any block of that band is written, and so give a different picture. I therefore branch only when `!f.sameSurface`, and only for `!D::kIndexed`, and otherwise fall through to MosaicLoop unchanged. Whether RunEffect sets sameSurface for every overlapping case still needs a look.

The test should compare the new path pixel by pixel against a plain per-block rendering. It should cover each back end and depth, odd sizes (including size 1 and sizes larger than the blit), offsets that push the blit off either surface, keyed and unkeyed runs, Direct3D add colours with flipBack, and padded pitches. It should also cover drawing onto the same surface, so that the fallback is exercised too.